The rule for finding a task's time shift (try the task itself, then each lower task number, ten numbers in all, never going below zero) is written out several times: in the public shift lookup, in the shift table's fallback to the map, in the table's precomputing sweep as "at most nine below", and in the table-sizing helper as "+ 9". If anyone changes how far a lookup reaches, these copies can quietly disagree and give different answers. The rule should be stated once and everything else derived from it, with every lookup's results and error messages unchanged.

Today `shift_for_task` and `ShiftTable::find_in_map` each carry their own copy of the same loop: start at `task`, check the map, step `candidate` down unless it is already 0, and stop after 10 tries. One returns the shift by value or an error built from "error finding shift info for task: " and the task number; the other returns a pointer or nullptr. The same reach shows up again as bare numbers: the `ShiftTable` constructor fills an entry when `task - nearest <= 9`, and `tasks_with_shift` extends the highest known task by 9, guarding against overflow near the top of `uint64_t`. Four places encode one rule, and two of them hide it as the constant 9 rather than 10.

The risk is drift. The table is only a cache of the map lookup, so if the sweep's bound and the loop's count ever differ, a task near the edge of a gap gets a shift from the table but an error from the map, or the other way round. Sizing the table in `tasks_with_shift` depends on the same number. I want a single named constant for the number of lookups and a single free function that does the walk.

I will add `shift_lookups` equal to 10 and `nearest_shift(task, shifts)` returning a pointer to the found shift or nullptr. The pointer form suits both callers: `find_in_map` just forwards to it, and `shift_for_task` dereferences or reports the miss. I keep the pointer rather than returning an optional or a Result, because the table path wants no allocation or error object on a miss. For the message I mean to use `missing_shift(task)`; I still need to check that this helper exists and builds exactly the old text, so the reported error stays the same.

The sweep becomes `task - nearest < shift_lookups`, which is the same as `<= 9` when the constant is 10, and `tasks_with_shift` uses `reach = shift_lookups - 1`, so it still adds 9 and keeps the overflow check in the same form. The constructor's local `nearest_shift` variable would shadow the new function, so I rename it to `shift_of_nearest`. The loop counter moves from `int` to `uint64_t` to match the constant's type; nothing depends on it being signed.

The boundary near zero needs care. For a task below 9, the walk reaches 0 and then keeps checking 0 for the rest of its tries. The shared function must keep that behaviour: decrement only while `candidate > 0`, never wrap around. The sweep matches this because `nearest` can never be above `task`, so any shift at or below the task within range is found, and task 0 is covered the same way.

Tests should confirm that the table and the map give the same answer for every task in range, using maps with gaps of exactly 9 and exactly 10 below a known task, tasks under 10 with and without an entry at 0, and a largest task close to the `uint64_t` maximum so the overflow guard in `tasks_with_shift` is exercised. They should also check that a miss from `shift_for_task` still produces the same message text as before.